When a generator holds no user set, it answers the copy page's user-set fetch with an empty list. Nothing is queued, so the copy page keeps waiting for a set that never arrives, and its fetch never ends. A list that contains only blank lines or only unusable names leaves it stuck the same way. Such a list should end the copy page's fetch at once, as a failed download does, and without a warning. A contact request that is waiting for a user set should keep waiting as before. Device-file lists should behave exactly as they do now.

Today `queueListedFiles` splits the list data on CRLF, skipping empty parts. It reduces each line to its name part and queues every name that passes `acceptName`. Nothing else happens. For a user-set list that yields no name, no download starts and nothing reports that the fetch is over, so the copy page is left waiting. Ending the fetch through a timeout or a later connection loss would be slow and indirect. The dispatcher already knows at this point that the list named nothing usable, so I end the fetch there by calling `quilo3UserSetFailed` on the handlers, the same path a failed download takes.

The trigger is "nothing was queued", not "the list was empty". A list of blank lines, or of names like `.hidden` that `acceptName` rejects, leaves the page just as stuck. Those rejected names still log their ERROR as before. The rule applies only to `LIST_USERSETS`, so an empty device-file list still ends nothing. There is one exception. If the contact page has requested data and is waiting for a user set, I leave it alone, because that request has its own way of waiting. If the contact page is collecting other files, the copy fetch is still ended. I log this at info level, so the outcome raises no warning.

In the dispatcher tests, I add rows to `generatorRecords_data`. An empty user-set list, one of only `\r\n\r\n`, and one holding `.hidden` each expect `quilo3UserSetFailed()`; the last also expects the dropped-name error. An empty list while the handler state includes `contactUserSet` expects no call. An empty list with `contactFix` instead still expects the failure. An empty device-file list expects no call. I read the string lists in those rows as fake-handler state flags, which probably need a check against the fake.

`hostileNamesWriteNothing` also needs adjusting. Its loop asserts that every recorded call is a `queueFileDownload` of a bare name. A user-set list made only of hostile names now ends the copy fetch, so the loop must skip `quilo3UserSetFailed()` and still check every download call. An end-to-end test should pin down the rest. With an empty generator user-set folder, the copy page's `downloadFailed` fires exactly once. The download queue is empty and no download is active. No WARN or ERROR is logged. A later drop of the generator connection does not fire the signal again.